Writing a cell currently also changes the sheet's store of values read from the package, so that store no longer reflects what the package holds. It should hold only package contents, while cells the document writes itself must still read back correctly.

Today `Document::write` formats the value, using `numberText` for doubles, and records the text twice. It goes into `sheet->written` under the row and column pair, and also into `sheet->cells` under `cellKey(row, column)`. `read` looks only in `cells`. Because of the second insert, `cells` mixes package data with our own edits. Anything that later needs to tell what came from the package apart from what we wrote probably can't do so reliably. I want `cells` to mean "read from the package" and `written` to mean "written since, in row order", and I'll say so in the struct's comments.

So `write` stops touching `cells`. `read` becomes the place that merges the two: when `cells` has no valid value for the key, it looks up `written` and uses that text. I'm keeping `written` as the single record of edits rather than keeping two copies of each edit in sync. The existing empty-string check still runs after the fallback, so a written empty text reads as an invalid QVariant, as before. A written double reads back as its formatted string. Which value `read` should return for a cell that has a package value and was also written still needs a look. A test should cover two things: a write to an empty cell reads back as the formatted text, and `cells` is unchanged after a write.